The chart class mixes its appearance settings (back colour, font colour, legend, grid, title, caption, dot and mark size, camera mode) and its axis-range state (min/max, autoscale, super-max) into one flat surface of getters, setters and public fields. Callers and tests find it hard to tell what belongs together. I want these settings grouped so the chart's interface is easier to read and maintain. Existing behaviour must stay the same.

Today the RatioForm test checks the chart through flat accessors: BackColor(), ShowLegend(), ShowGrid() and Title(). Other tests in the project use the same chart core the same way, along with public fields like MinX, MaxX, MarkSize, Caption and ForCamera. This makes the class one broad surface. The plan is to move appearance state into a Style member and axis-range state into a Range member. Readers then get plain fields such as Style.BackColor, Style.Title and Range.XAutoScale. Clipboard copying leaves the class and becomes a free function in a chart export header.

I could keep the old getters as forwarding wrappers. But that would leave two ways to reach every value, so I am changing the callers instead. Setters such as SetBackColor, SetShowGrid and SetXAutoScale probably need to stay on the chart, because the editor tests still call them and they may trigger a redraw. Range.SetXSuperMax moves onto the Range member. In this file, only the way values are read changes. The expected values stay the same: 0xFFC0C0C0 back colour, no legend, grid on, and the same title string. The test should keep asserting exactly those values.